The window's disk-map panel picks its own colours, separate from those the SVG picture uses. The same recording or cell state should show in the same colour in both places, and the two should stay in step as colours change later.

Today the panel's `fillOf` keeps its own twelve-colour palette and hardcoded colours for free, cross-linked and unread cells. For owned cells it indexes the palette by the recording's entry number modulo 12. The SVG code has its own `kPalette`, `kFreeColour`, `kCrossColour` and `kUnreadColour`, plus a file-local `colourOf`. So the panel and the picture are two copies of one idea. Nothing ties them together, so a change to one silently diverges from the other. Instead of syncing the literals, I move the choice into the map module. I expose `mapColourOfEntry(int)` and `mapColourOf(CellKind)` from the header, and both the SVG and the panel call them, with the panel wrapping the result in a `QColor`.

`mapColourOf` is meant for Free, CrossLinked and Unread. Owned falls through to the free colour, so callers must still take the entry path for owned cells, as both `fillOf`s do. The SVG legend switches to `mapColourOfEntry` too. A test should check that each non-owned kind and several entry numbers, including ones past the palette size, give the same colour in the panel as in the SVG.